Several movie test files each keep their own copies of the same helpers. One is a queue of calls the player posts to the window, which the test then pumps. Another runs a shell command with its output discarded and returns the exit status. A third reads one eye's frame counter and colour from BGR pixels or from a bottom-up frame Image. The copies have drifted apart: one queue uses a vector and another a deque, and the default colour differs between two of them. Each copy has to be fixed separately. These helpers should live in one place and behave the same way in every test.

The format-comparison movie test keeps its own Eye struct and a ReadBgr function. It also has RunCommand, which wraps std::system, sends output to /dev/null, and uses WIFEXITED/WEXITSTATUS. Last, it has a WindowQueue built on std::vector. The player test has a near-identical WindowQueue built on std::deque, plus an EyeView struct with a zero-initialised colour. Its ReadEye walks a bottom-up frame Image from row h-1, and gets the stride from the difference between rows 0 and 1. The viewer test has a RunQuiet that is a character-for-character twin of RunCommand. Inside MoviePlay::Shown, the format test repeats the bottom-up pointer arithmetic inline to read only the left eye's counter.

The real need is that these copies disagree in small ways. One queue is a vector and the other a deque. One eye type defaults its colour to -1s and the other to zeros. The bottom-up image walk is written out twice. If someone fixes the stride or the offset in one place, the other copy silently stays wrong.

I'll move the pixel-reading pieces into the fixtures library, next to ReadFrameCounter and MeanBelowCounter, which they already call. That gives one EyeView with counter defaulting to -1 and colour to {-1,-1,-1}. A "nothing read" result then cannot be mistaken for a real black pixel. ReadView takes top-down BGR rows and a stride, exactly like ReadBgr. ReadFrameImageEye handles the bottom-up Image layout and the side-by-side split. For that, the fixtures header has to include the image header. The process-running and window-queue helpers are test-harness concerns rather than movie fixtures, so they go into the test utilities header beside RecordingShell. RunQuiet gets its body in the matching source file, which probably needs the sys/wait.h include that the test files can now drop. WindowQueue stays header-only and keeps the deque version, so the header gains deque and mutex includes. I could have put everything into the fixtures library. But RunQuiet and WindowQueue have nothing to do with frames or movies, and the test namespace already carries WaitUntil and RecordingShell.

In the format test, Reference::At now returns EyeView through fx::ReadView. The render test compares the EyeView read from the PNG against the one from ffmpeg's frames. Shown collapses to ReadFrameImageEye(…, 0).counter. The player test switches every ReadEye call to the shared function. The viewer test calls test::RunQuiet. Both movie test fixtures hold a test::WindowQueue.

On edge cases, the shared ReadFrameImageEye keeps the existing guard: a null frame or one shorter than two rows returns the default EyeView. Shown therefore still returns -1 there, as it did. The player test's EyeView default colour changes from zeros to -1s. Those tests only inspect colour on frames that were actually read, so this probably changes nothing, though Reddish on a default view would still be false either way. RunQuiet keeps the exact semantics: it returns the exit status, or -1 when the command did not exit normally. The damaged-copy test's check for a status of 0 or 1 still holds.

No new test is needed, since this is a consolidation. The existing movie, player and viewer tests must still pass unchanged in their assertions. In particular, the per-eye counters must still match between the batch render and ffmpeg, and between the two eyes of a side-by-side frame. Those two checks are what confirm the shared offset and stride are right.